A line whose JSON parses into a very large value, with millions of nodes, is answered late. Today the server builds all the replies for the line and then frees the parsed value before it returns them. That freeing alone can take seconds, so the client waits that long for replies that are already finished. The replies should go out as soon as they exist. Freeing the line's parsed value is still needed, but the client should not have to wait for it. Callers that do not care about this should see no change.

Right now `atender_linea_o_lanzar` parses the line into a local `valor`, builds the `lineas` vector of replies, and returns. When it returns, `valor` goes out of scope and its destructor tears down the whole tree. `atender_linea` wraps that call in a try and catches `bad_alloc` and other exceptions. The serving loop in `ejecutar_servidor_mcp` gets the replies back only after the destructor has finished, and only then writes and flushes them. For a huge document, that teardown is the slow part, and it sits between the replies being ready and being sent.

My fix is to let the caller take ownership of the parsed value. I'll add an optional out-parameter, a pointer to `std::optional<nlohmann::json>`, to `atender_linea` and to the inner function. Just before the return on the normal path, the inner function moves `valor` into it. The loop owns one `leido` outside the loop and passes `&leido`. After the replies are written and flushed, it calls `leido.reset()`, so the slow free happens once the client already has its answer. That also means the value never outlives its line. I considered freeing on a background thread, but that needs synchronisation and would let memory from several lines pile up, which goes against the per-line memory accounting the loop already does for `linea`. With a default of `nullptr`, the header declaration keeps every other caller working as before, and the header comment has to say what the parameter does.

Only the normal return path fills `leido`. The early returns, such as the over-long batch, and any thrown exception leave it empty or let `valor` be destroyed the old way. That is acceptable, because those cases never build the big value or only fail partway through. A test should check three things: a null `leido` behaves as before, a valid line leaves the parsed value in `leido`, and the loop sends the same replies as before and resets `leido` after each line.